The line-continuation backslashes in the multi-line table macros are padded to inconsistent columns, so the headers don't match the project's formatter style. They should be realigned to the formatter's output so that running the formatter produces no churn and real changes stand out in review.

QV_VIF_STATS_TABLE expands to a single T(...) invocation across three lines. The first two lines end in backslashes pushed out to a wider column than the formatter now produces. The sibling macros drift too, for example QV_WLAN_ENTRY_KINDS, QV_WLAN_DECLARE_KIND, QV_TABLES and QV_DECLARE_TABLE, though in QV_WLAN_DECLARE_KIND and QV_DECLARE_TABLE the backslashes sit at a narrower column than the formatter produces. This is purely whitespace. The macro's arguments stay the same: the table name, arc 4, kind, record type, column and index lists, and the three callbacks, all three of which have the odd naming the comment already notes. So expansion and behaviour are unchanged.

I'm realigning the backslashes the way the formatter does, instead of picking a column by hand, so later formatter runs leave these headers alone. In the other headers the formatter may also rejoin or rewrap lines, such as QV_TABLES, which fits on one line. I only need to be sure no backslash gets dropped or trailing space creeps in after one. The check is that a build still succeeds and that running the formatter again changes nothing.